On a small screen, the help window opened beside the slot machine often has no room on either side, so it lands over the machine and covers its reels and buttons. The game then cannot be played while the help is up. The help should find a place that leaves the reels and buttons clear, shrinking if it must but staying readable. Esc should close it.

Today place_beside chooses a whole-window width. It uses the right side if the room there is at least the width kMinWidth (480) plus the frame, else the left side on the same test. Failing both, it takes the full wanted width and hands it to beside(), which puts it over the machine with no regard for what it hides. The height is only ever capped to the screen. The fix is to have the machine pass the screen rects of its reels and buttons as keep_clear. A shared side_place then tries the right side, then the left side (narrower if need be), then over the machine, covering as little of it as it can and none of those rects. The floor drops to 380 by 320 so a window small enough to fit is still allowed. It is also raised by the window's own minimumSize, so a wide table or long word never gets clipped.

The local frame_margins guess gives way to expected_frame, which is probably shared with the zoom-fit code. The argument defaults to empty so existing callers still build. The machine window's caller has to gather and pass the rects. I also need a keyPressEvent for Esc, as StatisticsScreen has. Tests should cover these cases:
- On a screen too narrow for either side, the placed window does not intersect any keep_clear rect.
- The window stays whole on the screen.
- It is never smaller than the floor.
- Esc hides it.